The strong-pocket mode of the corner comparison tool checks the solver against the plain search on each pocket. It does not check the shortcut the solver takes when it treats a first move by Black just outside a strong pocket as a pass. If that shortcut is wrong, problems can be accepted or rejected on a bad reading and nothing in the tool would catch it. With --strong, every such move should be checked. The solver and the plain search should give the same answer as with White to play first, and the solver should not refuse a line for a strong string left short. Any mismatch should show up in the report and in the exit status.

Today, under Layout::strong, run_seed builds each corner, deals with open questions, and then calls compare_on_corner to set the solver against the plain search. The SeedRun counters track corners differing, plain unread, plain refused and solver refused. Nothing looks at ChaseSolver::beyond_fight, the test the problem check uses to treat a Black move away from the fight as a pass. That shortcut is assumed correct. It is never held against a search that actually plays the move.

To check it, I take the bounding box of c.area, widened by two lines and clamped to 1..19. For every point where beyond_fight says yes for Black and the move is legal on a copy of the board, I count a pass. I then read the position after the move with White to play. Both readers should agree with their own reading of the original board with White first. I compute that baseline only when a pass is found, and keep it for the rest of the corner once a reader gives an answer, so corners with no such moves never pay for it. The solver is built from the same ChaseQuestion the problem check uses: grown_region from the target, the reader, and the strong points. A fresh solver reads each after-position, and the original board is passed in as the prior position. The plain search is likewise a fresh PlainSearch at kPlainLimit with the same prior board.

There are several edge cases. The plain search plays every point of the pocket, including points a strong string shuts off from the target, which the solver never reads. So a StrongShort thrown by the plain search is not treated as a fault. It goes into passes_plain_refused, the same way a corner the plain search refuses is counted apart. OverLimit from the plain search is ignored, since a position it cannot read proves nothing. If the solver throws StrongStringShort after the move, that is a real difference, because the solver is supposed to stay inside the pocket. If the solver returns no answer, either for the after-position or for the White-first baseline, I count it in passes_open rather than as a difference.

I considered folding this into compare_on_corner. But that function compares the two readers question by question on the same position. This check compares each reader against itself across the pass, which is a different claim, so it gets its own helper that returns readable strings naming the point with point_letters. run_seed turns each string into an entry in differences, using difference_text with a "pass" tag, prints it to stderr, and bumps passes_differing.

The main function then has to sum the four new counters. When strong is set, it prints one summary line with passes, differing, open and plain-refused counts. The exit status must also fail when passes_differing is non-zero, not only when corners differ. Otherwise a wrong pass shortcut would slip through runs that check only the return code. The header comment for --strong should say that this check is now part of that mode.

A test should pin down four things. With --strong, a beyond_fight move that changes the outcome produces a "pass" difference and a non-zero exit. A plain-search StrongShort after a pass is counted apart and not reported as a difference. Solver-open results land in passes_open. Runs without --strong are unaffected: no pass line and no change to the exit code.